When a key or section is added to a profile whose lines end in different ways, the new lines always take the first line's ending, whatever line they follow. After a line ending in CR LF, a new line ending in a lone CR runs into a following blank LF line. The two read back as one CR LF, so the blank line disappears. New lines should match the line they are written after.

Today `Escribir` works out one line end up front, `fdl` from `FinDeLinea`, which is the first line's end or CR LF when the file has none. It attaches that end to the new key line and to any new section header. The catch is insertion into the middle of a file. In "[Settings]\rModo=0\r\n\n[Otra]\r" the new key goes after "Modo=0\r\n" and would end in "\r". That "\r" then meets the "\n" of the blank line below and forms a single CR LF, so the blank line is lost and the file no longer reads back as it did. Ending the new lines exactly as the line before them ends means a lone CR can only ever land where one already was.

So I'll have `insertarTras` take the line it inserts after, plus a list of new lines, and work out the end itself. It copies the bytes between `finTexto` and `fin` of that line. If that line is the last one and has no end, it first gets `FinDeLinea`'s end and the new lines use the same. An empty file still gets CR LF. The key line is then built without an end, and the new-section path passes the header and the key together. The header comment in the declaration also needs to say this. The tests should pin down the CR-then-blank-LF case, a new section after a trailing LF line in a file that starts with CR LF, the no-final-end case and the empty-file case. The test name changes to match.